The faultAtEachStep update test is flaky for faults ending in ":close:2". When the simulated line closes just after a reply, the tool sometimes reports an extra leading "Timeout!" before the expected error lines, and the comparison fails. The test should accept both outcomes, because the tool still reports the failed write.

Right now faultAtEachStep compares withoutProgress(result.errLines) directly against the expected errLines, which have the "@" placeholder filled in with the CRC pair. SimLine::waitUntilTaken tries to drop the line before the tool can send its next request, but this is a race. If the tool read the reply before the bytes were seen on the sim side, its next request can go out before the line is gone. The line then swallows that request instead of refusing it, and the tool prints "Timeout!" before the write-failure lines. Closing that race inside the simulator reliably doesn't look practical, so I'll make the test tolerate it.

I'll keep the tolerance narrow. It applies only when the fault ends with ":close:2" and the first line is exactly "Timeout!". In that case I drop that one line and then compare the rest as before. Every other fault stays strict. The exit-code check still uses errLines and is unchanged. A comment should record that either path is correct.